Rebuilding the index spends more time than it should coordinating its background readers with the writer. The ordered pool that overlaps reading and parsing files with writing their rows wakes the other side on every item, even when nobody is waiting. With a full window, each item the writer consumes pulls a worker back for a single item. A request for one worker also gets no background thread at all. The pool should overlap with a single worker, wake threads only when needed, and still hand items over strictly in order and stop promptly.

Today `for_each_ordered` clamps `workers` to `count`. Below two, it runs everything inline on the calling thread, so asking for one worker gives no overlap between producing and consuming. Otherwise it raises `window` to at least `workers`. Every finished item ends with `ready.notify_all()` and every consumed item with `advanced.notify_all()`, whether or not anyone waits on those variables. Worse, a worker blocked on a full window wakes as soon as `next < consumed + window`. So once the window fills, each consume lets exactly one worker take one item and block again. That is a wake-up per item in both directions, and waking a thread is a system call.

I track who is actually asleep. The consumer sets `consumer_waiting` around its wait on `ready`. Workers count themselves in `workers_waiting` around their wait on `advanced`. Each side reads the other's flag under the same mutex where it changes state, then signals after releasing the lock, only if needed. Because the flag is set and read under the lock, a wake-up cannot be lost. Only the consumer ever waits on `ready`, so `notify_one` is enough there. I also add hysteresis. A worker still blocks only on a full window, but it resumes once `next < consumed + window / 2`, so it comes back for a batch. To keep half a window able to feed every worker, the window becomes at least `2 * workers`. The inline path is now only for zero workers, so one worker thread overlaps with the caller. In the caller, `prepare_workers` changes to return 0 below two cores and otherwise `min(cores - 1, 2)`. Its comment says two workers keep ahead of the writer.

Edge cases I need to cover. `resume()` includes `stop` and `next >= count`, so a consumer that returns false, or reaches the end, still wakes workers parked on a full window when `workers_waiting > 0`. Without that they would hang before being joined. `window / 2` is at least 1 because the window is at least 2 once there is a worker. The pre-check before waiting mirrors the old full-window predicate, so a worker that is not blocked never touches `workers_waiting`. Spurious wake-ups are absorbed by the predicates.

Tests should pin these down:
- strict in-order delivery with one worker and with several;
- `count` smaller than `workers` or the window, and a window smaller than `2 * workers`;
- zero workers running inline;
- `consume` returning false early while workers sit on a full window, which must return promptly with nothing consumed afterwards;
- a producer slower than the consumer, so the consumer-waiting path is exercised.